The simulated actuator reports a move as already finished the moment it starts. The real device takes time to turn (for example 2.25 s at 10 rpm). The simulation should model that travel time so that tests reflect realistic timing. The dialog tests that poll right after a start need to keep passing.

The driver dialog test clicks IDC_SELECT_PROGRAM and then IDC_AUTO_START. It immediately calls panel->OnTimer(CSetonDlg::kPollTimerId) and expects IDC_POS_DEGREE to read "90.000" and IDC_PROGRAM to read "12". That only works while the simulator applies a move instantly. Once the simulator models motion over time, an immediate poll would probably catch the actuator partway through, and the position text would not be 90.000. The operation-panel test has the same dependency, after both AutoStart and HomePositioning.

Rather than weakening the expectations, I let the simulated clock run past the end of the move before polling, using sim.Advance(5000). Five thousand units comfortably covers the 2.25 s move noted for 10 rpm, assuming the unit is milliseconds. I also reword the comment so it says the poll happens once the move is over. The test still pins the final position and the program number. Checking intermediate positions during the move can be a separate test later.